The failing-handler server test checks standard error for the handler's report right after the round trip. Error reports are now delivered in the background rather than written at once, so that check can run before the report arrives. The test needs to wait for any pending reports first.

For each case, the test starts capturing stderr and sends a request with a bearer token through round_trip. It reads the captured stderr and then expects an empty answer. If the case is marked reported, it checks the text. The check probably also covers whether the token shows up. The server's failure message probably goes through the new report queue now, like the entry points that replace fprintf with report. If so, the connection can close before the queued report reaches stderr, and the test reads an empty or partial capture.

I'll include common/report.hpp and call flush_reports with a 10-second bound before GetCapturedStderr. I'll wrap the call in ASSERT_TRUE, so a queue that never drains fails clearly instead of looking like a missing report. A sleep or polling loop would be slow and still racy, and the flush gives a definite point to wait for. The bound is generous to allow for slow machines. Cases that report nothing still flush harmlessly, so their expectations about stderr become reliable too.